A panel marked read-only (内容只读) today refuses every write through its node, including adding a new row, an import or the new rows of a form save. Data-entry groups need panels where they may enter new orders and lines but never change or delete a stored row. Read-only should protect stored rows only; the no-add right alone should stop additions, and it should win when both are set. Separately, the navigation panel list, command window, transaction editor and system settings open for everyone; their writes must be refused to users without the design right, on the server and the local executor.

Today the access-rights test expects an InsertRow through node 8, the read-only node of group 01, to be refused with "您的权限不允许修改数据". A form save of a new row through node 8, and an import through node 8, are refused the same way. So the write checks treat read-only as "no writes at all". That misses what the right means to users: the content shown is read-only, meaning the stored rows. A new row changes none of them, and a data-entry group that only reads the panel but may add has no way to be set up now.

The fix is to judge each write by what it touches. An insert or an imported row is an addition and answers only to NoAdd. An update or a delete touches stored rows and answers to ReadOnly, and a delete then to Nodelete as before. A form save mixes both. I have to look at each row's STATUS: a changed row (1) through a read-only node is refused, a new row (2) is allowed. I don't want to simply drop ReadOnly from the insert path and leave it at that. The order of refusals matters when a node is both read-only and no-add. The answer should be "您的权限不允许增加", because NoAdd is the right that actually forbids the addition. To pin that down I'm adding node 12, read-only and no-add, to the fixture. That takes the model count from 5 to 6.

In the panel-writes test the read-only insert moves to the front of the list. A write through a node clears its workflow flag, and the later checks expect FlowFlag on nodes 8 and 9. If the insert ran after the rule-fired flags were set, it would wipe node 8's flag. I'm also adding a delete through node 8 to show that read-only still stops deletes. Because one more row now goes in, the orders count after the list becomes 3 instead of 2, and after the imports 4 instead of 3. The no-add cases use ID 5 so they don't collide with the allowed ID 4. For the form save I test a changed row through node 8 (refused) and a new row through node 8 (done). Then the same change through node 7 goes through, and Qty of row 1 becomes 9. The import table flips node 8 to allowed, since imports only add, and adds node 12 as refused.

The local executor has to agree with the server. Its test now covers three cases through a read-only node: an update is refused, a new row is accepted, and an insert through node 12 is refused. Row 1's No must stay "A-1". Since a second test also needs the clerk logged in locally, I'm pulling that setup into a helper. Its ASSERT is called under ASSERT_NO_FATAL_FAILURE.

Loosening read-only for inserts makes me want to pin the opposite edge: windows every user can open but whose writes are design. The navigation panel list writes Navigate, the transaction editor writes Auto, system settings write System, and the command window runs free SQL. For a clerk of group 01, each of these must be refused on both the server and the local executor. Afterwards the rows must be intact: one Navigate row named 首页, two Auto rows with none renamed, and MainWndCaption still 新管理系统. Whether the current code already refuses all of these still needs a look. The test will tell.

Other suites are probably adjusted alongside, such as the network order tests for a data-entry group. The row-write behaviour for keys on insert is separate work, and I'll keep it out of this test.